When text can't be saved as Shift-JIS, the error only says that some characters can't be represented and names the file. The user has no idea which characters are at fault. The message should list the offending characters so the user can find and replace them.

Right now Utf8ToCp932 runs the whole text through iconv's CP932 conversion. If that fails it throws one generic Error plus the source location, and HasCp932Form only answers yes or no. Neither can say which character is the problem. The bulletin board work is about to save user-typed text in Shift-JIS, so a precise message matters there. I'll declare a function in the codec header that returns the distinct characters with no CP932 form, in order of first appearance. That needs <vector>. Utf8ToCp932 will append those characters after a line break, separated by spaces.

The implementation first tries the whole text and returns an empty list on success. Otherwise it walks the UTF-8 sequences by their lead byte, clamps a truncated tail to the bytes that remain, and converts each piece on its own. An invalid lead byte counts as one byte. Tests should pin down the order, the de-duplication, the empty result for convertible text, and that the error message contains the list.